Both the report file and the lazily opened plot file get a large write buffer so that a big run needs few writes. Today that buffer is zero-filled when it is allocated, even though the stream only ever writes into it before flushing. The buffers should be allocated without this needless initialization, and the output files must come out byte-for-byte the same.

In runAnalysis the report buffer is a std::vector<char> that is resized to 1 << 18 just before it is handed to pubsetbuf. LazyOutputFile does the same in ensureOpen with its kBufferSize member. Resizing a vector value-initializes every byte, so each open zero-fills 256 KiB that the filebuf will overwrite before it ever flushes. I switch both buffers to std::unique_ptr<char[]> created by std::make_unique_for_overwrite, which default-initializes the chars and skips the fill. A unique_ptr carries no size, so the report path needs a named size constant, used for both the allocation and the pubsetbuf call. LazyOutputFile already has kBufferSize, and its header swaps <vector> for <memory>. Calling reserve on the vector is no fix, because handing out memory past size() is undefined, and a custom non-initializing allocator is too heavy for two buffers.

The buffer must outlive the stream that flushes into it. In runAnalysis reportBuffer is declared before reportFile, and in LazyOutputFile buffer_ comes before file_, so the stream is destroyed first in both places, as before. make_unique_for_overwrite needs C++20 library support, which I should confirm on every toolchain we build with. A test should check that the report and plot files are byte-identical to the current output, including a run large enough to fill and flush the buffer several times.